When the log file cannot be created, TAssemblyResult::Init throws EInOutError, but the message probably does not tell the user which file failed. The error should name the derived log path so the user can see what went wrong. A test should pin that wording.

Today the test only checks that Init("no-such-directory/prog.omb") throws EInOutError; the message is never checked. The log path comes from the source path with the extension replaced, as the earlier test about log file names covers. A failure message that does not include that derived path leaves the user guessing, especially since they passed a .omb name, not a .log name. The message text should name the .log path in quotes, and the other German messages probably need a look to keep the wording consistent.

EXPECT_THROW cannot inspect the exception, so I will use try/catch. If Init returns, ADD_FAILURE reports "no exception". In the handler, EXPECT_STREQ on what() pins the exact text: "Die Log-Datei 'no-such-directory/prog.log' kann nicht angelegt werden." This checks both the extension swap and that the directory part is kept in the path. Where Init throws, the message has to be built the same way.